Files saved as UTF-8 cannot be used today. A contractors or orders file with a byte-order mark, or written in UTF-8 without one, is read as one of the single-byte Polish code pages. Every Polish letter then arrives as two mangled bytes, and no record passes validation. Such files should be recognised as UTF-8 and their letters decoded into the working code page, so that records validate as they would from a Windows-1250 file. Account numbers should also be normalised correctly after decoding. People increasingly export these lists from tools that write UTF-8, so this matters.

Today the correction pass treats every loaded file the same way. For contractors it only normalises the account field. For orders it normalises the date and the two account fields and reads the amount. All of this assumes each byte is one character of a single-byte code page. With identification now able to name UTF-8, this pass is where the bytes have to become Windows-1250 text. Until they do, the account and date rules run over multi-byte sequences and every Polish letter fails the permitted-byte check.

I'll add a branch at the top of the slice callback, taken when `values.decodesUtf8()` holds. It walks every field in order. A field that is flagged ASCII, or has no byte from 0x80 up, takes the existing path unchanged: account fields go through `normalizeAccount`, and the order date goes through `normalizeDate`. A field with a high byte is decoded with `Cp1250FromUtf8Into` into a stack buffer of `kMaxFieldBytes`. I'm relying on the decoded text never being longer than the raw bytes, which I should double-check. Non-account fields are simply rewritten with the decoded text. A date or amount holding such a byte can't parse anyway, so it stays as decoded and fails validation naturally.

Accounts are the subtle case. The window and length rules count characters, so I can't normalise the raw bytes. Instead I decode first, then run `NormalizeAccountWindow` and `writeWithoutSpacesAndPl` on the decoded text, using the WINDOWS_EE map, because decoded text is Windows-1250. Decoding per field, rather than once for the whole record, keeps the rewrite order matching field order, which the rewrite slices require. For orders, the amount is still read when it isn't already known, as in the existing branch. The field loop itself never parses the amount; an amount holding a high byte is only decoded and rewritten.

Alongside this, the code-page table gains a UTF-8 entry, and loops over single-byte pages must use `kSingleByteCodePageCount`. Tests should check three things. A file with a mark is identified as UTF-8 even when its header declares WINDOWS_EE, and all its records validate with the letters decoded. The same bytes, forced back to WINDOWS_EE, still pass no record. A UTF-16 file with a mark is decoded, and without one it is still refused at its header. I'd also add an example file in UTF-8 to the round-trip examples.